The main window keeps its whole key-traversal state as loose fields on the form: the current entity, step count, history, species-reached flag, name and search maps, and so on. That makes the walk through the key hard to reason about, save or reset as one thing. Gather this state so it can be handled on its own, and keep every behaviour unchanged.

Today the tests reach straight into the window for traversal state: g.EntiteCourante, g.NbEtapes, g.Hist(i), and elsewhere EspeceAtteinte, MapNoms()(i), TotalListe, NbNoms, MapRecherche, RechercheAffichee and LignesNavigables. These sit beside widget fields like Text1 and List1, so the form mixes the path through the key with its display. I am grouping them under one member, Parcours, on the form. This lets session restore, reset after a failed compile (RAZ_Choix) and search treat the path as one value. I prefer this to a free-standing helper class that the form owns by pointer, because the tests already poke fields directly, for example by setting NbEtapes to MaxEtapes. MapNoms becomes a plain indexed call rather than an accessor that returns a callable.

This test for the session restore keeps the same values: entity 3, two steps, Hist(2) equal to 3, and after the later restore entity 0 with one step. Only the access path changes. Every test that touches these fields needs the same rename, and so probably does the form's code, which still needs checking. No new assertions are needed. The point is that the results stay the same.